The public CSmtp method IsConnected() has a misleading name. It reports whether the connection has answered EHLO and may still hear QUIT, not whether a socket is connected. Callers can confuse it with HasSocket(). The method should be named for what it means.

Today CSmtp::IsConnected() just forwards to m_link->QuitOwed(). Its header comment already calls it "A connection that has answered EHLO and may still hear QUIT". The destructor and CloseSession comments describe QUIT being sent "when one is owed (IsConnected())". So the name says "connected" while the meaning is "a QUIT is owed". That is confusing next to HasSocket(), because a socket can exist before any QUIT is owed. I am renaming it to QuitOwed() so it matches the link's own predicate. I am not adding an alias, because keeping both names would keep the confusion alive.

Every caller has to be updated: the definition, the destructor and CloseSession comments, and the tests that assert on it. That covers the mail server refusal test, the real server test, the session state test and the mail tests. Other callers in the project still need a search. The behaviour stays the same. The existing expectations should still hold: true after OpenSession, false after CloseSession, and false alongside HasSocket() after a refusal or a throwing trace sink.